The path-following code does not match the project's formatting style. Continuation lines in the followPath declaration and definition are aligned to the opening parenthesis, braced initializers have no inner spaces, and trailing comments in the settings and result structs are padded into columns. These files should be brought in line with the project's formatter configuration. That keeps later diffs free of whitespace noise and lets the formatter check pass. Behaviour must stay exactly the same.

Right now followPath's signature, in both the header and the source, continues its parameter list under the opening parenthesis. The initial cart.pose assignment and the StepRecord-style push_back into run.steps use braces with no inner padding and continuation lines aligned by hand. In FollowSettings and FollowResult, the trailing comments on speed and step are padded with extra spaces to line up with their neighbours. The project's formatter probably wants a fixed four-space continuation indent, spaces inside braced init lists, a break before the assignment operator when a line overflows, and no comment alignment. So running it rewrites exactly these spots.

I'm applying the formatter's output as is and not hand-tuning the layout. Hand adjustments would just be undone on the next run. No tokens change. The pose is still built from points[0] and the atan2 of the first segment. The step record still holds the same fields in the same order, including the static_cast<float> of the steering. The declaration and definition of followPath have to change together so they keep matching. Other sources probably need the same pass, but that still needs a look. There is no behaviour to test. A clean build and unchanged follow results are enough, and a formatter check on these files should report nothing.